Opening and saving files is more tedious than it should be. Every Open and Save dialog starts in the data folder, even when the user has just been working in another folder, so they have to navigate back each time. Nothing keeps a list of recently opened files, so there is no quick way back to one. A file dropped on the main window is not opened. A successful save gives no sign that it happened. Wanted: each kind of dialog reopens where the user last chose a file, opened files feed a recent-files list, a named or dropped file opens exactly as File > Open would open it, with a clear message when it is missing or of a kind the program does not open, and completed saves are announced in the status bar.

Today every dialog in FileCommands gets its start folder from effectiveDataFolder(m_dataFolder): the graph Save As, the single-file Open, the collection save and open, and the table text export. Once the user picks a file, nothing outside the command learns of it. openSingleFile runs the dialog and then switches on the extension inline. openCollectionFile calls openCollection, which both asks for the file and reads it. Neither path can be reached with a name chosen some other way, such as a dropped file or a recent-files entry.

The main window needs four things it cannot get now: a start folder for each kind of dialog, the file the user picked so that folder can be remembered, each file that opened successfully, and each file written. FileCommands already talks back through the callback struct held in m_windows (graphSaved, dialogParent). I will add fileOpened, fileWritten, startFolder and fileChosen there, and leave settings and the activity panel out of FileCommands entirely. The main window then stores the folder per kind and shows "Saved …". Small private helpers will guard each callback against being unset. startFolder falls back to the data folder when the callback is missing or returns an empty string, so callers that set nothing behave as they do today.

To open by name, I will split the dialog from the work. openSingleFile keeps its dialog and hands the name to a new openGraphOrText, which returns whether anything opened. It reports the file only on success, and it returns false after the bad_alloc message. For collections, the collection library gets openCollectionFile, which takes a name, and openCollection becomes the dialog in front of it. openCollection and saveCollection take a start folder, and saveCollection also returns the saved name. On the FileCommands side, the tail of openCollectionFile becomes showOpenedCollection and returns a bool. It keeps the re-fetch of the data-logger window if that window closed while the dialog was up. openNamedFile first checks that the path is a file, sending missingMessage if not. It then routes .407 to the collection path and .ghf, .txt and .csv to openGraphOrText, and answers anything else with notOursMessage. Both messages are static so the main window and tests can compare text.

There are a few edge cases. A cancelled dialog must not record a folder, so the collection open records one only when the outcome is not Cancelled. A collection that fails to decode still records its folder, because the user did navigate there, but it is not reported as opened. In saveGraph the local bool named written shadows the new member, and in openGraphOrText the local named opened does the same, so those calls need this->. The text branch of saveGraph reports the write even if the window has since closed. Only graphSaved keeps the alive check.

Other code has to follow. exportTableText must accept a start folder and give back the written name, so its signature changes too. Probably every other caller of openCollection and saveCollection needs checking against the new parameters. The header comment on startFolder names "graph" and "collection", but the table save uses "text", so the comment should say so.

Tests should cover these points. The start folder comes from the callback when it returns a non-empty string and from the data folder otherwise. fileChosen is called with the right kind, and not on cancel. fileOpened is called only when a window or collection actually appears. fileWritten is called after a .ghf save, a graph text save, a table export and a collection save. openNamedFile returns false with the exact missing message for an absent path and with the exact not-ours message for an unknown extension. A .407 name lists the collection in the data-logger window.